When a diary is opened, a second instance that opens the same diary at almost the same moment can take the first instance's freshly made working copy for a leftover. That happens in the window after the copy exists under its name but before the diary connection has locked it, and then both instances open the diary. The second instance should instead be told that the diary is in use ("Datenbank in Bearbeitung"). No leftover file should appear, and the first instance should keep working and saving normally.

Today copyCheckedDiary calls makeWorkingCopy, which prepares a PendingCopy and commits it under its final name with commitNew. Only afterwards does takeLock open the diary connection, whose first write takes SQLite's lock. Between those two steps the working copy sits on disk unheld. Another instance checks whether a working copy is held, finds this one free, and treats it as a leftover. Save under a new name already avoids this gap: it locks its new working copy before placing it and passes the held descriptor on to openDiaryConnection. I want open to do the same. In makeWorkingCopy I take lockAsSqliteWriter on the pending copy's descriptor before it gets its name. If locking fails I discard the copy and report strerror. Then I commit with commitNewKeepingOpen so the fd that holds the lock survives, return it through heldFd, and let takeLock hand it to openDiaryConnection. Because the lock belongs to the file and not its name, it holds through the rename. That means lockAsSqliteWriter has to leave the anonymous namespace and become a static member. The retry path for damaged diaries makes a second working copy, so it has to pass heldFd too. The sample-project fallback to a temp file has no held descriptor, so heldFd stays -1 there.

For the test I pull the hook call into a workingCopyPlaced helper and call it from open as well as saveAs, and I update the hook's documentation. Inside the hook I start a helper process that tries to open the same diary. The test pins down that the helper gets the in-use box and fails to open, that no file matching "leftover" exists afterwards, and that an edit in this instance still saves into the diary.